When a cell is a strict local maximum but its fitted peak lies beyond the cell, the parabolic peak fit does not handle the position of that cell's neighbour within the search bounds well. The fit should step toward that neighbour only when the neighbour has another in-bounds position beyond it. Otherwise it should stay on the current cell, keep the offset at that cell's edge so it still rounds to the maximum, and report the offset along the other axis as the peak's highest point along that edge. Peaks near the bounds then stay accurate.

The case I care about is a diagonal ridge whose sampled maximum is strict at the centre cell but whose fitted top sits at (0.65, 0.3) or its mirror (-0.65, 0.3). In x that is beyond the half-cell, so the fit wants to move one cell over. What the fit does now when that neighbour is itself at the edge of the bounds needs a closer look. Probably it either steps anyway, landing on a cell with no room to refit on that side, or clamps x while keeping the y from the unconstrained fit. Neither is acceptable.

Keeping the unconstrained y after clamping x is the tempting shortcut, but on a tilted ridge it is wrong. Fixing x at the cell edge and taking the fitted peak's y of 0.3 does not give the highest point along that line. So when stepping is blocked I want to re-solve the fitted quadratic with x fixed at the edge and take the y that maximises it. Refusing to fit at all would throw away a usable estimate. Stepping onto the edge neighbour is also not the answer, because a fit there would be missing data on one side.

The room condition has to match the bounds exactly. For a positive peak I step only if x + 2 < bounds.x + bounds.width. For a negative one I step only if x - 2 >= bounds.x. With bounds spanning positions 1 to 6, x in 2..4 can step right and x in 3..5 can step left. When there is room, the result must match the ordinary fit: offset (±0.65, 0.3) with a step of ±1 in x, to within 1e-9. When there is none, the step is zero and offset.x is exactly ±0.498 with the peak's sign. The +0.001 check then guards that x + offset.x still rounds back to x. The inverse tolerance behaviour should stay as it is.

The test sweeps both mirror directions over x = 2..5 and samples exp of the ridge quadratic into the 3×3 values. It asserts that the centre is a strict maximum, so the case really is the strict-maximum path. Without room, it checks the exact edge offset, the rounding, a zero step, and that the ridge at (offset.x, offset.y) beats offset.y ± 0.01. That last check pins down the conditional maximum along the edge rather than the unconstrained 0.3.